The screen sweep in the test harness does not notice a list that was just filled and paints a row as chosen when no row has been chosen yet. Such a screen tells the user that a choice already exists when it does not. The sweep should flag every such list on each screen it opens, giving the entry, the list's name and the row that shows as chosen. Lists where a row really was chosen, or where the user's own selection spans several cells, should not be flagged.

For each screen it opens, the sweep collects `screenFaults`, then runs `compareGrids` and `shotByKeys`. Nothing in that pass asks whether a freshly filled `FlexGrid` presents a chosen row before anyone chose one. Another file now makes `CellEditor` turn on `setChoosesRows(true)` on its grid, so grids carry a chosen-row state that can be negative. A list can still highlight a whole row while `chosenRow()` is below zero. I want a check that catches that, run before `compareGrids` whenever the screen has a record.

I judge "painted as chosen" through what the accessibility table reports, because that is close to what is drawn without reaching into paint code. I only look at grids that sit under the screen widget, have rows past their `FixedRows()`, report `chosenRow() < 0`, use `flexSelectionFree`, and whose current cell has no extent, meaning Row equals RowSel and Col equals ColSel. Under those conditions exactly one cell should be selected, so a `selectedCellCount()` above one points to a row drawn as chosen. Grids in other selection modes select whole rows by design, and a user's multi-cell range is legitimate, so both are skipped, along with grids that have no table interface. A test should show that a just-filled free-selection list reports one selected cell, and that one reporting more gives a fault that names the entry, the grid and its current row.